The development server's request log keeps every password a client sends in plain text, including passwords from sign-in, password changes and recovery. Tests need to keep asserting which password was sent, but the log should no longer hold the password itself.

Today the startup test checks that automatic sign-in with kept credentials sends userId "teacher" and password "123456", and it reads that straight from server().lastRequest("system/login").keys. That only works because the dev server logs the request keys exactly as they arrive. Once the server replaces password-like keys with a salted digest before logging, comparing against the literal "123456" fails. So the expectation has to be the server's own digest of "123456", from secretDigest. A test cannot work the digest out by itself, because the salt is new for each server instance.

The account-security and password-recovery tests need the same change for their oldPassword and newPassword fields. Non-secret keys such as userId and mobile, and the check that no token is sent, stay literal. The checks on ZVLoginCredentials::passWord and on later sign-ins keep the plain value, because the digest applies only to what the server logs.